When a test that compares a QString with EXPECT_EQ fails, GoogleTest prints the QString values as unreadable byte dumps, not as text. The printing tests for the event log list and the export form compare status and message texts this way, so a failure does not show which words differ. These failures should print both sides as readable strings so a mismatch can be diagnosed at a glance.

Right now the silent-print-service test for the event log list compares lblPage's text and messages.back().text directly against QStringLiteral values. GoogleTest has no printer for QString, so when one of these checks fails it falls back to a raw byte representation of the object. The comparison logic is correct; the failure output is what's useless. The long message, with service.printouts() and service.why() substituted in, is exactly where I'd want to see the character-level difference. The export form tests have the same problem with lastMessage(), the progress text and messageText(form).

The choice is between a PrintTo overload for QString in some shared test header, or converting each side with toStdString() at the assertion. The overload would be neater overall, but it would have to be visible in every translation unit that uses these assertions, and it changes how every QString gets printed everywhere. Converting at the call site is local and obvious. Where the expected value is a plain literal, I compare against a C string literal. Where it is built with arg(), I convert the finished QString. The assertions should still check the same texts as before; only the failure output changes.